When an unexpected error escapes while the program is handling an event, it ends abruptly: windows do not unload and settings are not written. It should instead end the orderly way a log-out or SIGTERM already does, so the user's state survives.

Right now `main` builds a plain `QApplication`. `platform::setTerminationHandler` gets an inline lambda that calls `QApplication::closeAllWindows()` and then `QApplication::quit()`. That is the only orderly way out besides closing the window. An exception thrown from a slot or event handler goes through Qt's event loop. That is not supported, so in practice the process aborts and none of that shutdown runs. Wrapping `app.exec()` in try/catch looks like the easy fix, but it does not help. The exception has already crossed Qt frames, and by the time it is caught the windows are gone.

So I plan to subclass `QApplication` and override `notify`. The override catches at the dispatch point, reports the error, and then runs the same shutdown. To share that shutdown, I turn the lambda into a named `EndSession` function. Both the termination handler and the guarded application call it, so the two paths cannot drift apart. I need to guard against re-entry: an error raised during `closeAllWindows`, or a signal arriving mid-shutdown, must not start a second pass. A test should throw from an event handler and check that windows unload, settings are written and `exec` returns. It should also confirm that SIGTERM still ends the program the same way.